GraphNode and GraphArc each carry an identical copy of the attribute code for set, get, delete, iterate, count and print. Any fix or behaviour change has to be made twice and the copies can drift apart. Arc and node attributes should share one implementation and behave exactly as they do today.

Right now GraphNode and GraphArc each define SetAttr, GetAttr, DelAttr, FirstAttr, NextAttr, NumAttrs and PrintAttrs. The bodies match line for line. Both lazily create an AttrPairSet in attrs_ on the first store, key the pairs by compare_name, free a replaced or removed pair with free_attr_pair, and print with print_attr_pair. A shared base class would force me to restructure both classes. Instead I'll put free functions next to AttrPairSet and declare them in this header. Each member then forwards its own attrs_. The store function takes the set pointer by reference so it can still allocate the set on first use.

The edge cases have to survive unchanged. Store returns 1 on replace and 0 on a new name. Get, delete, first and count handle a null set or a null name where they do today. Print returns -1 without a set. First resets iter even when there is no set. Tests should pin each of these for both nodes and arcs. Other callers of the old member bodies probably don't exist, but that still needs a look.